Hardware captures copied through Windows tools arrive with CRLF line endings. Today nothing confirms the inventory collector reads those copies the same way it reads the original LF files. Every sample folder should give an identical inventory record whether its files use LF or CRLF, so that a stray carriage return never leaks into a collected field.

The sample-folder tests run the collector over captured folders with LF line ends and check chosen fields of the resulting InventoryRecord. Nothing yet exercises CRLF input. A carriage return left on a value, or a parser that fails on it, would go unnoticed, because the check of one folder only looks at certain fields. I want a test that goes through every entry in kFolders. For each one it builds a CRLF copy by putting '\r' before each '\n', collects both the copy and the original with CHWInfoManager, and compares the whole records. Because it compares everything, no field can slip through.

To compare whole records, the test helpers need a full description of a record. I'm adding Describe overloads for MachineInfo and MemoryInfo, plus a DescribeRecord that lists every record type under its list name. Otherwise a gap in any list would be hidden. The time zone is pinned so install dates match. If the collector itself mishandles '\r', this test should fail until the readers strip it. That still needs a look.